When a 7z archive fails to unpack or check, the message the user gets today is the tail of the 7z program's own English output, or a bare "write" or "sync". Failures in ZIP archives and mail already give a Polish reason. Someone unpacking a password-protected 7z with the wrong password, or a cut, damaged or non-archive file, should see the archive path followed by a short Polish reason, worded the same as the ZIP case. Disk failures while packing should also give a Polish reason. The tests should pin the exact wording, not just look for a fragment of it.

At present the 7z path runs the external 7z program and, when it exits nonzero, builds a corruption status from the archive path plus lastLines of the program output. That is the last 300 characters with the trailing newlines trimmed. The user therefore sees a fragment of the program's English report. The ZIP side already has zipErrorText for libzip codes, and a systemErrorText for errno values. Its tests lived next to zipErrorText. Judging by the sync message in the year-end test, that helper now answers to os::systemErrorText and is shared. Its errno table probably needs a new home in the os tests, and I still need to check that.

I want to replace lastLines with a function that reads the 7z report for known phrases and maps each one onto the ZIP wording. "Wrong password" maps to ZIP_ER_WRONGPASSWD, or ZIP_ER_NOPASSWD when no password was given. CRC, end-of-archive, header and data errors map to the matching libzip codes. A file 7z cannot open as an archive reads "to nie jest archiwum 7z". Any errno= in the output goes through systemErrorText. This keeps a single vocabulary: the password test and the damage tests read the same whichever format the user picked. The option of just translating lastLines would still leak English and unpredictable tails.

Order matters. The damage phrases have to come before "Cannot open the file as". A truncated archive probably reports both, and I want it to count as damaged, not as a non-archive. The test pins this with krotkie.7z, the first 100 bytes of a real archive, which should read "plik kończy się przedwcześnie". There is also uszkodzone.7z, with bytes 40 to 59 XORed, which should read "błąd danych skompresowanych". A missing file should fall through to the errno branch and give "plik nie istnieje". Anything unrecognised gets "nieznany błąd programu 7z (kod N)", so the user is never left without a reason. Exit code 8 or the allocation phrase is treated as out of memory. The two other messages in this file that are still in English, the line-break password refusal and the missing 7z program, become Polish as well.

In the archive tests I add a table-driven case. It packs a 7z with a password ("Hasło 7z") and one without, derives the short and damaged files from the one without, and writes a plain text file beside them. It runs both UNZIP and verifyArchive over these and requires each message to equal the archive path plus ": " plus the reason. That exact equality is the point. A substring check would pass even if English text were still appended. The hostile 7z test also gets an exact message for the refused "../src/evil.txt" entry, so the refusal wording stays pinned.

The failed-pack test currently checks only that "write" or "sync" appears. With Polish system errors, the injected EIO now reads "błąd odczytu lub zapisu dysku". A failed write of the ".part.zip" reads "błąd zapisu", and a failed sync "nie można utrwalić zapisu na dysku". I switch that check to ends_with on the full tail, so the temporary file name and both phrases are fixed.

Other places change alongside. The year-end save test expects the folder-sync wording in Polish, and the mail test now compares the whole failure box. Those come from the same effort to give Polish reasons, and here I only need the archive side to match them.